A network race (game mode 6) currently runs like a purely local race. The other machines' cars never appear on the track. The race ends on its own local rules rather than when the network's results are in. The camera also assumes the local drivers sit right after the computer cars. The race run should put the other players' cars into the field, with every machine seeing the same grid. It should let the network decide when the race ends and the results show, follow the player's own car, and close the network race when the race is torn down.

Right now LoadRace builds the field from the computer drivers plus the local humans, up to `min(LocalCount(r.mode), p.m_playerCount)`. RaceFrameCallback calls `r.session->Frame()` and then ends the race when `r.session->Finished()` says so. It also has a fallback for when every local human is done. FollowedParticipant returns `computers + view` for a human view, because the humans are appended after the computer records. Teardown clears the humans and the session and saves the profiles. None of this knows about GAMEMODE_NETWORK, so a network game shows only the local car and finishes whenever the local simulation thinks it has.

Program is growing three entry points for this, and the race run only needs to call them at the right places. AddNetworkRacers puts other players' cars into the field. Its beforeOwn flag separates the cars whose start slot precedes the own player from the rest. So in LoadRace I call it once with true before the local humans are created and once with false after them. That gives every machine the same grid order. If either call fails, it has filled `r.error`, and I return just as the other load failures do. I place these calls before the `t.m_playerCount == 0` check so the check sees the remote cars too.

In the frame callback I call NetworkRaceFrame right after `Frame()`, but only in network mode; otherwise the value is NETRACE_OFF. The finish condition becomes "results are in" for a network race and the old `Finished()` test otherwise. After that, a network race must return early, before the humans-done fallback. The network's results decide the end, not the local cars finishing. I could have hooked the network into RaceSession::Frame itself, but the race run already owns the mode, and Program owns the network state, so this keeps the race core unaware of networking.

FollowedParticipant needs real care now. Remote cars placed before the own car shift the indices, so `computers + view` is wrong. I scan the participants for the racer pointer equal to `r.humans[view].get()` and keep the old arithmetic only as a fallback. The podium case for view 0 and the leader lookup stay as they are. Teardown calls EndNetworkRace after the session is reset, which matches the header's "follows the race's teardown". The remote racers Program keeps live until then.

The race run's source file needs the include for ProgramNetwork.h to get the NETRACE_ values. Tests should cover several things. In a network race with remote cars both ahead of and behind the own car, the grid order should match on each machine. The camera should follow the own car rather than a remote one. The race should not end on local finish but should end on NETRACE_RESULTS. Non-network modes should behave exactly as before.